The test RecheckFollowsTheFileToAnotherWindowOfTheSameProgram uses "spec.doc", a file name probably also used elsewhere in the watch-thread tests. It should use its own distinct name, so that any shared state or failure output can't be confused with another test.

Right now the test opens window 30 titled "spec.doc - Writer" for kEditor and registers File("spec.doc"). It then adds window 31, "spec.doc - Viewer", from another program, and window 32, "spec.doc [read-only] - Writer", from the same editor. It renames window 30's caption to just "Writer", calls PollWatches, and expects Closed() to be empty, because the recheck should follow the file to window 32. The file name probably shows up in other tests of this fixture too. If anything keyed by file name lingers between tests, or a failure message names the file, the reuse makes results harder to trust and read.

I'll rename the file to "brief.doc" and keep it consistent everywhere it appears: the registered File and all three window titles. Title matching probably depends on the name appearing in the caption, so missing one would quietly change what the test checks. The "[read-only]" suffix, the program split between kEditor and kViewer, and the empty-Closed() expectation stay as they are. The test should still pin down that the watch moves to the same program's window and not to the viewer's. Whether the original name really collides with another test still needs a look.